Warnings from the Linux I2C bus code, when opening the device node or setting the slave address fails, go out as plain uncategorised messages. They cannot be filtered or enabled with the rest of the platform layer's logging. They should carry the platform logging category like other platform warnings.

Today LinuxI2cBus::open warns with qWarning when ::open on the node fails after the EINTR retry loop, printing the node and strerror(errno). setSlaveAddress does the same when the I2C_SLAVE or I2C_SLAVE_FORCE ioctl fails, printing the address in hex. Both land in Qt's default category, so QT_LOGGING_RULES cannot target them alongside the other platform code. The simulated bus, media and board backends and the Linux mixer are getting the same treatment with lcPlatform, so the Linux I2C bus should match rather than stay the odd one out.

I include the shared platform log category header and switch both calls to qCWarning(lcPlatform, ...) in printf style. The format strings and arguments stay as they are, so the text is unchanged. Control flow also stays the same, and both functions still return false on failure. errno is read in the same expression as before. A test could check that a failed open reports the warning under the platform category and that disabling that category silences it.